The settings file tests do not build on Windows. The test file unconditionally pulls in POSIX-only headers, and two of its tests depend on fork, kill signals and per-process file size limits, which Windows lacks. The suite should compile and run on Windows, keeping every test that is portable and leaving the POSIX behaviour unchanged.

Today the test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. Two tests need them. FailedSaveLeavesThePreviousFileByteIdentical simulates a disk filling up part-way through a write, probably by lowering a file size limit through sys/resource. KillDuringSavesLeavesAWholeFile forks children and kills them mid-save. MSVC and MinGW do not provide most of these headers, so the translation unit fails to compile and even the portable tests, such as RefusedFileIsOverwrittenByTheNextSave and SaveFailsWhereAFolderIsOrNoFolderIs, cannot run there.

I could write Windows equivalents, for example a child process via CreateProcess plus TerminateProcess, or a filesystem quota, but that would be heavy machinery for little gain. The simplest honest fix is to wrap the POSIX includes and those two tests in #ifndef _WIN32 blocks, with a short note that file size limits and fork are POSIX features. The portable csignal and filesystem includes stay outside the guard. I still need to check whether any helper in the anonymous namespace is used only by the guarded tests. If one is, it would become unused on Windows and could trigger a warning, or an error under warnings-as-errors. On POSIX, nothing changes: the same tests compile and run as before. The Windows build itself is the check that the remaining tests pass there.